The test helper that records progress calls keeps redundant copies of the last maximum, value and label alongside the full call list. Tests should check the recorded call sequence and values instead, so the helper stays small and its description says exactly what it records.

RecordingProgress, the test implementation of ProgressSink, does two things at once. It appends every call to calls as "max N", "value N" or "label TEXT", and it appends every value to values. It also stores the last maximum, value and label in separate fields. Those last-seen fields only repeat what the call list already holds, and a test that checks only the final state can miss wrong ordering or extra calls in between. The tests being reworked around it probably check calls and values directly, so I am dropping maximum, value and label. setMaximum becomes a one-liner, and the class comment now spells out the recorded formats so readers know what to compare against.

Before removing the fields I need to search the test sources for any remaining reads of maximum, value or label on a RecordingProgress. Any such read has to move to calls or values, or it will stop compiling. The formats of the recorded strings and the values list stay exactly as they are, so existing expectations built on them keep working.